Today the elbow command-line tool makes the caller type every field: angle, middle segments, diameter and bend radius. It cannot propose the radius and segment count from the standard table in book.ini the way the design window does once a diameter and an angle are chosen. It also cannot report the elbow's weight. Scripts therefore have to reimplement the lookup and the weight themselves, and their results can drift from the window's. I want --radius and --segments to become optional, with the standard proposal used when they are left out. A value that is given should always beat the proposal. The tool should take a wall thickness (plus an optional density and data folder) and report the weight. The JSON output should include the proposal and the weight with the same texts the window shows.

Right now parseElbowArguments treats all four field texts, --angle, --segments, --diameter and --radius, as required plain strings. runElbowCli passes them straight to InputParameter and prints the parameters and entities. Nothing reads book.ini and nothing computes a weight, even though the window does both. A batch user who only knows the pipe diameter and the angle cannot get the standard radius or segment count out of the tool.

I want to reuse what the window uses rather than copy it. The standardLookup routine takes the diameter and angle texts and the lookup scratch variables. It reads the table through ReadBookTable and returns the radius and segment texts the window would write, plus an out-of-range flag. CalculateWeight gives the weight-field text. I could have made the CLI do its own range search over the table. That would duplicate the decimal bounds and the "last column when out of range" rule, so calling the lookup directly keeps one source of truth.

For the options, segments, radius and wall become std::optional in ElbowCliOptions. density defaults to "7850" and dataDir to ".", so I need separate maps for required, optional and defaulted texts. The unknown-argument check has to accept all three. A field that is left out starts as kBlankText, which is the window's design-time text. That matters because the lookup may not fill it. An angle with no row, such as 75, leaves the segments at "(空白)". InputParameter then fails with exit 2, and describeSource must say that the value was neither given nor proposed instead of dereferencing an empty optional. When the diameter is outside every range, the window's message (kOutOfRangeMessage) goes to standard error through the callback and the last range is used. Any problem text from reading book.ini goes to standard error as well. If the diameter or angle text does not parse, the lookup returns nullopt and InputParameter reports the bad field as usual.

A value the user gives wins over the proposal. I still run the lookup whenever either field is missing and print the whole proposal, so the JSON shows what the window would have proposed even for the given field. The weight is only computed when --wall is given. It reuses the pending error and record fields after InputParameter succeeds, and it is printed as the weight field's text, "(空白)" when wall or density is no number. Those texts can hold UTF-8 and, in principle, quotes or control characters, so I need a small jsonString escaper. The usage text has to document the new options and output keys. Because that text now contains ")" followed by a quote, the raw-string delimiter has to change to something like "usage".

The JSON layout changes from one closing brace before "entities" to optional "proposal" and "weight" members between the parameters and the entities. Consumers that look up keys are unaffected.

Tests should run the real program with --data pointing at the shipped book.ini and pin down several cases. A starred diameter inside a range should give radius and segments with outOfRange false. A diameter beyond every range should set outOfRange true and print the message on standard error. An angle without a row should give "(空白)" segments while an explicit --segments still succeeds. An explicit --radius should be used even though the proposal differs. There should be no weight key without --wall, and the run should fail with exit 2 when nothing supplies the segments.